When a working copy cannot be made, either because the default talking image or message is missing or because Temp refuses the copy, the working folder keeps its reason only as finished display text. The reason should be kept as a structured failure that carries the message id, its arguments and the system error. Then callers can show it through the common failure display and check which failure it was, in the same way that reading and writing talking image files now report failures.

Today WorkingFolder stores copyFailure_ as a std::string. noteCopyFailure formats it at once through StringTable::format, passing systemErrorText(errno) or systemErrorText(error). takeCopyFailure hands that string back, with an empty string meaning no failure. The caller in the session code then checks empty() and passes the text to document.message. This flattens the message id and errno into text too early, and it does not match the Failure/Result style that the rest of the code is moving to, for example readTjmFile and writeTjmFile returning Result<>. I want copyFailure_ to be a std::optional<Failure>. takeCopyFailure exchanges it with nullopt, so "no failure" becomes an absent value and no longer an empty-string sentinel.

The header needs platform/Result.h and <optional>. In noteCopyFailure, the unreadable-source branch probably maps to Failure::system, which captures errno. The other branch builds a Failure with the explicit error code. reportCopyFailure tests the optional and calls showFailure on the document's ui. Tests should check that a missing default file yields DefaultFileMissing with its errno, and that a second take returns nothing.